When the e-book is compiled, authors get no report of the links in their pages and style sheets that resolve to nothing, or of pages that nothing reaches. The compile should check each reference the way the engine and preview server resolve it.

The preview server keeps its own private Candidates function, which lists the paths a request may stand for. A folder takes the main page's file name, a Windows path like /c:/ in a presentation loses its leading slash, and a root-relative link can also mean the main page's folder. A compile-time report has to resolve references the same way, so that logic moves beside RequestPath and IsProgramLink as RequestCandidates, and Locate calls it. Pages are read in their own character set, so the report also needs a CharsetToUtf8 conversion that lets stray bytes pass unchanged.

In this file I drop FindSpecialLink and SpecialLinkCommand. FindSpecialLink returns the last entry of kSpecialLinks that the url ends with, and SpecialLinkCommand returns the command for an exact name match. This lookup probably moves to where the report and the server can share it. I still need to find and update every caller, and check whether kSpecialLinks is still used here. Tests should show that Locate picks the same candidates as before. A benchmark should also show what the report costs on the corpus.